When a result sink keeps its own store, such as the broker's outbox, and that store fails (a full disk, or an outbox path that is not a folder), the session never learns of it. Runs silently pile up unsent or go missing. I want the operator told once when a sink's store fails, not on every run. I want the run log to record whether each such sink is whole or lacking runs: at start-up, at the event that broke it, and when it recovers on its own thread. A close with no run log to keep those runs should say plainly that they are lost.

Today `AddResultSink` only appends the sink to `sinks_`, and nothing ever asks a sink about its own store. The session tells the operator about run-log failures, but a broker outbox that cannot be written stays invisible unless someone reads the sink's status line. On a restart nobody knows the journal held runs the broker never received. I plan to give `ResultSink` a `StoreError()` and a `RunLogNote()`, keep a small per-sink state next to `sinks_`, and add `NoteSink(note, lacking)` to the run log. A `CheckSinks` pass then compares each sink's current error with the last one it saw.

The notice goes out only when the error moves from empty to non-empty. Repeating it on every run would bury the operator, and the sink's own status line already follows it from there. The run-log note is written the first time and after that only when the lacking state flips. A failed log write does not need a resend from me, because the log restates its notes itself after a failure of its own. Sinks with an empty `RunLogNote()` are skipped, and so is the whole note step when there is no run log. The other choice would be for the sink to call the reporter itself, but the sink mends on its own thread. So I add `ResultSinksChanged()`, which the sink's side can call. It re-checks, but only while the session is not closed.

For the close, a session with a run log keeps the journal while a sink lacks runs, so the next start can send them; the journal's own tests cover that. Without a run log, the close has to report an error naming the store failure and saying the runs are lost with the close. That path still needs wiring in `Close`.

The tests use a fake store sink whose error the test sets and clears, plus a fake run log that records notes as "Log note … whole/lacking". Start-up should produce one "whole" note, and a clean run should produce nothing. Breaking the store before a run should produce exactly one notice and a "lacking" note. Further runs and a penalty should produce nothing new. Clearing the error and calling `ResultSinksChanged` should produce "whole". A second break, triggered by a remark, should again produce a notice and "lacking". A second test checks the close both with and without a run log: the "they are lost with the close" error should appear only when there is no run log.